When the X window host tests fail because the host process exits with a nonzero code, the failure message shows only the process's standard output. Whatever the host wrote to standard error, which probably explains why it exited badly, is lost. Failing exit-code checks should also report the host's error output, so these tests can be diagnosed from the test log alone.

In the test where a huge or raised placement comes back with its title bar on screen, and in the Alt+F4 test, the host is started as a QProcess and waited on. Standard output is read into `out`, and `EXPECT_EQ(host.exitCode(), 0) << out` attaches only that to the failure message. If the host crashes or fails to save the profile, the reason most likely goes to standard error, and the process's stderr buffer is never read. That leaves only a bare exit code and whatever stdout happened to hold.

The smallest fix is to append `host.readAllStandardError().toStdString()` to the streamed message of those two exit-code expectations. It is read lazily, only when the expectation fails. I keep it off the other expectations, including those that check stdout text such as "default profile saved" and "stopping: the window was closed", where `out` is the relevant context. Merging the channels at process start would be the alternative, but it would mix stderr into the text that those find checks parse, so I avoid it. Passing runs behave the same.